Every screenshot-writing UI test carries its own copy of the code that picks the screenshot folder (VORLAPS_SCREENSHOT_DIR, else "screenshots" in the working folder) and writes a PNG there. The copies have already drifted: some abort with ASSERT_TRUE, and one helper reports which step failed. All these tests should share one way of saving pictures, with one failure behaviour and useful messages.

In this filter-response strip test, an anonymous-namespace screenshotFolder() reads VORLAPS_SCREENSHOT_DIR and falls back to "screenshots" under the working directory. A local save() then creates the folder, deletes any old file and writes the PNG, failing through ASSERT_TRUE at each step except the delete. Nearly the same code sits in the voice scope test, the widget test support header and several editor and page screenshot tests. The header version is already better: saveScreenshot returns an AssertionResult that says whether the folder could not be created, the file could not be opened or the encoding failed. I am promoting that helper to one shared place, support/Screenshots.h, and deleting every local copy.

In this file I include the new header, drop both local helpers and call EXPECT_TRUE (saveScreenshot (image, c.file)). A failed write is then reported with its message, but the pixel checks that follow still run. That is better than ASSERT_TRUE in a helper, which only returns from the helper and never stopped the test anyway. The support header that held saveScreenshot must include the new header so its current callers still compile. In other files I also need to check whether any local helper such as underGrain is still used before it goes. No new test is needed: the existing picture tests exercise the shared helper.